Plain-text output of a JSON reply currently copies every object's members into a new list before writing them, only to handle repeated keys. Repeated keys are rare, yet every object pays for the copy, and large objects also pay for bulky bookkeeping while repeats are searched for. Objects without repeated keys should be written straight from the parsed document, and the search for repeats in large objects should hold less memory. Output must not change: each key appears once, at the place it first occurs, carrying the value from its last occurrence.

Today `DistinctMembers` always returns a freshly built vector of key and value pairs. For objects of at most `kScannedMembers` members it scans them with `::common::DistinctKeys`, and larger objects get a stable radix sort on each key's first eight bytes, then a full-key sort within runs of equal prefixes. Either way the vector comes back even when nothing repeats, so `AppendPlainText` stores a copy of every object's members on its stack of open containers. In the large path each `KeyEntry` is a 64-bit prefix plus a `size_t` index, the radix sort copies whole entries on every pass, and the complete members vector is built up front and held for the whole search.

I want the result to say whether there is anything to merge. I'll return `std::optional`: `std::nullopt` means no key repeats, and the caller walks the `simdjson::dom::object` as it stands. The small path sets a flag when `Insert` reports a slot that is not fresh and returns `nullopt` when the flag stays clear. That also covers the empty object, since it takes the small path. I could have kept the vector and let an empty one mean "no repeats", but an empty object would then be ambiguous, so the optional is clearer.

For large objects I'll keep only what the search needs. That is the keys as `string_view`s, a parallel array of prefixes, and an `order` array of indices that the radix sort permutes, looking each prefix up through its index. The indices and the per-byte counts can be 32 bits wide. A member takes at least a few bytes of body, and `kReplyBodyLimitBytes` from the transport header bounds the body, so I'll pin that with a `static_assert` that the limit is below 2^32. That needs the new include. The skip test for a byte that every key shares reads `prefix[0]`, which is fine because this path only runs with more than 16 members.

When I walk the groups of equal keys, I'll record a pair for each repeat: the group's first place and the repeat's place. The tie-break sorts equal keys by place, so those pairs come out in ascending place order within a group. Only if some pair exists do I release the keys, prefixes and order, and gather the members from the object. I then apply the pairs in sequence so the first place ends with the last value. Each repeat is marked and compacted away as before. Groups never overlap, so applying the pairs in order is enough. The prefix is zero past a key's end, so keys like "a" and "a" followed by a NUL byte share a prefix. The full `compare` inside the run still tells them apart, and that stays correct.

The caller changes with this. `Open` keeps the object's iterator and end for the direct walk, next to the optional distinct members. Its done test and its next-value step pick among array, distinct members and raw object, and `written` still drives the comma. Any other callers of `DistinctMembers` need a look, since the return type changes.

Tests should check that objects without repeats, both at or under 16 members and above, produce `nullopt` and unchanged output. They should cover repeats in both paths, including a key repeated three times, where the value from the third occurrence must land at the first occurrence's place and the order of distinct keys must be preserved. They should also cover many keys sharing an eight-byte prefix, keys shorter than eight bytes that differ only by trailing zero bytes, and nested objects mixing both kinds in one plain-text rendering.